Reading the motion parameters from the controller can silently put wrong values into the cache. When a reply holds a number that its field cannot hold, such as a value beyond 16 bits for a short field, a float beyond single range, or a hexadecimal reply longer than a 32-bit word, the value is still forced into the field. The read then reports success. Such replies should leave the field as it was and make the whole read report failure. Replies without any number, as in demo mode, should still read as 0. The motor type query should treat an unholdable value as no motor.

Today each query in ReadAllMotionParams goes through runQuery. It marks hex replies, parses the text with NumberText::parseReply into a double, and passes that double to a per-field store. The store converts it through fieldValue: toI16 for short, toI32 for int, a plain static_cast for float, and unchanged for double. runQuery returns only the link status, so ReadAllMotionParams fails only when an exchange did not complete. MtrType works the same way, returning toI16 of the parsed reply.

The problem is that nothing in this path asks whether the number fits. I still need to check what toI16 and toI32 do with out-of-range input, but a value that overflows its field is probably squeezed into some other value rather than rejected. A double beyond float range cast to float is not a value any field should keep. parseReply also cannot tell "no number" from "the number 0", because both come back as 0. Once the reply is reduced to a double, the store has lost what it needs to decide.

So the store takes the reply text and the field's target, and asks NumberText::replyNumber for a fitted value. I map each field type to a Target at compile time with targetOf<T>, which replaces fieldValue. If a value comes back, it is stored. If not, and holdsNumber says the reply had a number, the field is left alone and the store returns false. If the reply held no number at all, the store writes 0 and succeeds, because in demo mode every reply is empty. runQuery then returns a bool, status == 0 && stored. The caller's check becomes !runQuery, and it still sets -2 while continuing with the remaining fields. I could instead add a local range check to each fieldValue specialisation, in the style of the fitKind helper in the trajectory code. That would leave two copies of the fitting rules, though, and the trajectory side is being moved onto the same NumberText targets. One shared rule for how a controller number reaches a field is better.

For MtrType, a motor type that no 16-bit code holds reads as 0, that is, no motor, using value_or(0). MtrType still reads the I16 target from the hex-marked reply.

The edge cases follow the rules in the header. Whole targets round to the nearest integer with halves going to the even neighbour, so a reply of x.5 must not be read as out of range. A hexadecimal reply with more than eight significant digits gives nothing, even though the digits parse. A decimal reply beyond double range comes back as infinity, which no target holds. That includes the Double target, so a huge decimal into a double field now fails. A reply with a sign but no digits counts as no number, so it becomes 0. This probably needs confirming against scanReply.

Tests should cover several cases. An out-of-range reply for a short field must leave the field's prior value in place, with ReadAllMotionParams returning -2 while later fields are still filled. An empty reply must store 0 and count as success. A nine-significant-digit hex reply must count as a failure. A float field given a value beyond single range must not be stored. A 2.5 into an int must store 2. MtrType must give 0 for a reply too large for 16 bits.